When the D64 directory writer allocates sectors for a new file, it has to pass over any sector that is already in use, even if the BAM wrongly marks it free. It also has to refuse to read or write a sector number that does not exist on its track, whatever a link says. Today neither guarantee is pinned down across a full-disk allocation. The risk is that a new file overwrites another file's blocks, or that a bad link touches space outside the disk.

The existing test already checks that sectors in use are protected while the BAM calls them free, and that ProtectedSectors is null afterwards. It does not check allocation when almost nothing is left. In that case the allocator's search has to walk past FIRST's chain, which the test marks free in the BAM, before it reaches the sectors that really are free. So the test should fill tracks 1 to 35 and then free FIRST's chain in the BAM. It should also free only 17/5 and 19/3, and add a two-block file, THIRD. THIRD's chain must be exactly 17/5 then 19/3. Reopening the image bytes with DkOpenImage must show FIRST's pattern whole and THIRD's pattern correct.

Separately, ReadSector and WriteSector have to reject a sector index beyond the track's sector count and throw EDkCbmMalformedDisk. The cases to pin are 19/19 on read and 17/21 on write. Without that check, a link could address bytes that belong to the next track. Whether the writer currently checks only the track number needs a look. If so, the check has to be added there. The BAM wrap check that follows must still run after this new section.